The declarative description types for browse lists and update forms are called "Spec": ListSpec, ColumnSpec, FormSpec, EntrySpec and TabSpec. That name does not fit what they are. They are declarations that the catalog holds and the Qt panels and pagers read. They are not specifications, and "spec" is easy to confuse with test specs. The wanted outcome is one consistent "Decl" vocabulary across the catalog definitions, the list and form UI code and the tests. Behaviour stays exactly the same, and nothing is left behind under the old names.

Today the list pager tests build a ListSpec in the fixture's SetUp. They fill in procedure, file, columns (ColumnSpec), tabs and form, pass it to ListPager, and register it and a FormSpec in a Catalog for the insert test. The ListModel and ListPanel in the UI layer keep a `spec_` member. The catalog-building helpers (col, money, yesNo, entry, amount, lookup, form, named, list, and the Users definitions) all return or take the Spec types. Nothing is broken. The names just say the wrong thing, and the same concept is spread over five type names, so a piecemeal rename would leave a confusing mix.

I'm doing a straight mechanical rename: ListSpec to ListDecl, ColumnSpec to ColumnDecl, FormSpec to FormDecl, EntrySpec to EntryDecl, TabSpec to TabDecl. Local variables and members follow too: `spec` becomes `decl`, and `spec_` becomes `decl_` in ListModel and ListPanel. That way the code reads consistently. One alternative is to add type aliases for the old names so call sites migrate gradually. The tree is small enough to convert in one go, though, and aliases would keep the ambiguity alive. SortTab, EntryKind, EntryCheck, Align and Presets keep their names, because they aren't "Spec" types.

In this test file the fixture member becomes `decl`. Every use follows it: the `shows` predicate assignment, ListPager construction, `catalog.add`, and the `branches` local list. The lambda passed to ListActions now takes `const FormDecl&`. That means the callback type ListActions expects must be renamed in its header too, otherwise the lambda won't convert. runFormWith and runFormWindow probably take the form type as well and need updating. Catalog::add overloads, Catalog::list's return type, and any designated field names need checking. The fields themselves (procedure, file, columns, tabs, form, heading, shows, handles) are untouched, so aggregate initialisation like the ColumnDecl brace lists keeps its member order.

Edge cases are few because this is purely a compile-time change. I need to watch for any stringly references such as error messages or docs mentioning "ListSpec", and forward declarations in headers that the compiler would not flag but would leave behind as a stray incomplete type. I should grep the whole tree for `Spec\b` afterwards to confirm that none remain outside unrelated names.

The existing tests are the right pin. Key-order paging both ways, hidden records via `shows`, ranged branch lists, and an insert through ListActions coming back on the new row should all pass unchanged with only the type and variable names swapped. No new assertions are needed. If they compile and still give "Town 000", "Town 001", "Town 002" and the "Town 100a", "Town 101" expectations, the rename preserved behaviour.